The HID device simulator can stand in for the generic device, the ATB OCR reader, the HHP imagers and the light-swipe engine, but not for the engines' boot loader (pid_813b). That means the firmware-loader code paths can't be exercised without real hardware. I want a way to run the simulator as the boot loader. It should answer the version query with a chosen version string, or never answer at all. While idle, it should send its 'C' ready signal on its own at a chosen interval. It also needs to show up in the usage text.

Today main accepts four model names, generic, atbocr, hhp and trlengine, and rejects anything else with "unknown model". Options live in the opt map. Each option has to be inserted up front because the argument loop refuses any name not already in the map. The hhp and trlengine options are grouped under imagerModel. Nothing in this file produces traffic the device starts itself. Every existing model only answers reports.

A boot loader is different. It announces readiness by sending 'C' repeatedly while idle, so it needs unsolicited input reports. The model interface is gaining a Poll(nowMs) hook, and Player::Serve calls it every pass. Serve sends the returned reports only to endpoints that are plugged and connected. This file therefore only has to construct a BootLoaderModel with a version string and a ready interval, and the timing stays inside the model. I'm not putting a timer in main or extending the script language with a repeating send. The repeated 'C' is device behaviour, and scripts should stay about what the host does.

I'll add two options, --version with default "QLLD001 2.1", and --ready with default BootLoaderModel::kDefaultReadyIntervalMs. I'm using emplace so the defaults sit in the map before parsing. Passing "none" for --version becomes an empty string. I'm assuming the model reads an empty string as "never answer 0xE5", so BootLoaderModel.h still needs a check that it really does. --ready goes through Number with base 10 and upper bound 3600000. I'm also rejecting zero explicitly, which costs nothing even if the lower bound already excludes it, and any failure returns Usage("bad --ready"). The model check gains a fifth branch for "loader", and the usage comment and Usage text both get the new line.

Edge cases to think through. These two options are accepted on the command line for every model, not just loader, and the other models simply ignore them. That's harmless but worth knowing. The ready signal only goes out while a host has the device open, so a script that never opens it should see no 'C'. The loader is built after the descriptor d is assembled, so whatever vid/pid defaults apply to "loader" still need a look, so that it really enumerates as pid_813b.

A test should check several things. The default run answers 0xE5 with "QLLD001 2.1", and --version none leaves 0xE5 unanswered. 'C' reports arrive at roughly the --ready interval while the device is open and stop when it is closed. --ready values of 0 and non-numeric input exit with code 2, and an unknown model still fails with exit code 2.